When two copies of the program share one data folder, saving in one copy silently overwrites what the other has already saved to the notes or reference file. Before the program writes over a database file that another program changed, it should ask the user, so that no one's work is lost without warning.

Today SaveReferenceDatabase builds the file pieces, works out the path, and writes atomically with retries and slow-system pauses. It never checks whether the file on disk is still what this copy read. If a second copy saved in between, its work is simply replaced. SaveNotesDatabase has the same gap. My plan is to remember a signature of each file, taken when it is loaded and again after each write. Before writing, I compare that signature with the file on disk and, if they differ, ask the user through the seams. If the user declines, the save throws instead of returning false, so callers such as close and F5 can keep the window open and the edits marked as modified. That way no existing return value changes meaning.

I place the check before the pieces are built, so a declined save does no wasted work. Right after the write I refresh the signature, so my own write is not mistaken for an outside change next time. The signature is optional and stays empty while the program has neither read nor written the file. Taking it before the read means a change made during the read is caught at the next save. SaveNotesDatabase now needs Seams, so its callers have to change too. A two-copy test should cover three cases: copy B is refused by "Nein" on close and on F5, leaving copy A's text on disk; B keeps its edits and stays open; and "Ja" lets B's text replace A's.